The design directory holds everything in one flat folder. Model classes, piping logic and user preferences all sit side by side, and QsProject and Cls_QsOutPlacement carry piping and recalculation work that has nothing to do with the data model. The design code should be split into clear areas, with preferences standing apart. This makes the code easier to navigate and change, and this Rooms test must keep building and passing afterwards.

This test includes its model headers straight from the flat "design/" folder, including "design/Preferences.h". Its helper that adds an indoor unit calls system->ConnectPlacement(unit, system, nullptr) as a member of the outdoor placement. In the reorganised tree, the model classes live under design/model and preferences move to a top-level preferences folder. Piping connection becomes a free function in design/piping/SystemPiping.h that takes the system as its first argument. So this test needs the new include paths, and it must call ConnectPlacement(*system, unit, system, nullptr).

I keep the argument order otherwise the same, so the parent is still the system itself and the last argument is still nullptr. That means nothing should change in behaviour. The same edit goes into the other tests and into DesignBuilder, which also switch to the free RecalculateAll, AddBSBoxPlacement and GetPipingNodes. No new assertions are needed. The existing Rooms tests should pass unchanged, which shows the move altered only where the code lives.